The chart view class has grown too large. It carries the wave list window, the spectrum window, the figure options and the stimulus commands (export sound, continua) in its own member functions, all spread across several view source files. Each of these areas should become a self-contained part that the view owns and dispatches commands to. That would make the view easier to read and test. Every menu command, including moving the point to typed formants, must behave and enable exactly as it does today.

Right now CTundrelView's command handling calls its own members for almost everything. ToggleWaveList, ToggleSpectrum and PlayWaveFile cover the windows. ShowRecordingMarks runs after a command when recordings are shown. The default branch of RunViewCommand chains RunFigureCommand, RunRecordingCommand, DoDialogCommand and DoStimulusCommand. OnUpdateCommand falls back to StimulusCommandState before ChartCommandState. I am moving each area behind a controller the view holds: m_stimuli, m_figures, m_waveList and m_spectrum. This file then just forwards to Toggle, PlaySelected, RunCommand, RunRecordingCommand, ShowRecordingMarks and CommandStateOf. I keep the dispatch order of the fallback chain so that no command starts being claimed by a different handler. DoDialogCommand stays on the view.

ID_GO_TO_FORMANTS is the awkward one. It moves the chart's point and has to show the result on the view, so it does not belong to the stimulus controller. The stimulus controller's switch drops it. The view now handles it in RunViewCommand through OnGoToFormants and reports it Enabled in OnUpdateCommand, next to the other always-on view commands. The header needs forward declarations, unique_ptr members and the new includes, and the constructor must wire the controllers' signals back to the view. A test should check three things: every command id still dispatches, going to formants still works and is enabled, and command states for the stimulus ids still come from the stimulus side.